The round-trip tests cover delta making and delta applying only in their default form. The vendor tool can be asked for a number of threads, and the engine can rebuild a tree on several threads. Nothing checks that either gives the same result as a single-threaded run. If threads reorder output or split work unevenly, a delta could differ from run to run, or a rebuilt tree could differ from the unpacked new archive, and no test would notice. The tests should show that the thread count changes nothing in the delta's bytes or in the rebuilt tree.

Today the rebuild test makes a delta, calls updater::applyDelta once with a progress callback, and unpacks the new archive into "expected". It then compares the two trees with timestamps ignored, checks that the installation's files are unchanged, and checks that the reported fractions are non-empty, sorted and at most 1.0. The determinism test runs makeDeltaFile twice with no options, compares the two outputs byte for byte, and checks that the delta stays under 8000 bytes for a 16-byte change in a 300 kB file. Neither test ever asks for more than the default number of threads, so the new concurrent paths go untested at this level.

The apply side now takes a thread count, passed after an empty options argument. Its implementation hands large files (the threshold is 4 MiB) to a follower thread that hashes and writes behind the reads or decoding. I want the rebuild test to run applyDelta first with 4 threads and then with 1, on the same target. After each run it should compare the tree against the unpacked archive and check that the installation was not touched. Running the parallel case first, then the serial case over its output, also shows that a second rebuild into an existing target still matches. The unpack of "expected" can then move before the loop, because both passes compare against it. Each pass needs its own fractions vector, because progress must stay monotonic and bounded on every thread count. A SCOPED_TRACE with the count tells me which pass failed.

On the making side, the shared helper makeDeltaFile now takes an optional threads argument. When it is positive, the helper passes --threads N to the vendor program. Otherwise the command stays as before, so existing callers keep their behaviour. In the determinism test I keep the default-threads delta as the reference and build it again with 1, 3 and 8 threads, each to its own file. Every output must equal the reference byte for byte. Three is deliberately not a power of two, and eight is probably more threads than there are entries worth splitting, so uneven and oversubscribed splits are both exercised.

For the byte comparison to mean anything across threads, the delta needs more than one patched entry. With a single edited file, a parallel maker could hardly produce a different order. So I edit a second file as well, lib/libkelvo.so.1 in the Kelvo-Linux tree, changing it at offset 3000 of the sample. The size bound stays at 8000 bytes, and its message should now name both 16-byte changes, in the 300 kB and the 200 kB file. If the limit turns out too tight with two patches, that is worth knowing rather than loosening silently.

The later parts of both tests read the first delta's manifest and install the rebuilt tree. They keep working on the reference delta and on the target left by the last pass, which is the single-threaded rebuild.

A test should pin down exactly this: identical delta bytes for every thread count, identical trees for serial and parallel apply, an untouched installation, and sane progress in each case. The slow-arrival and cancel behaviour of the streaming rebuild belongs in the delta-update tests elsewhere, not here.